The program's tests never join a listed Internet game the way a player does. A player starts the launcher, opens the listing, picks a game announced by the master server, gets the host configuration and permission from the Game Manager, and then plays. No end-to-end test covers this chain. A break in any step, such as master validation, the listing client's choice, the address file or the configuration exchange, would go unnoticed.

I want one end-to-end test that runs a real master and a real dedicated server and drives the launcher into the game. It should check each step through the connection log and the files the flow writes.

The program tests already run the built program inside a temporary tree. They pass it environment variables for frames, UI scripts and output, and they check the mode log and the files written. One of them covers the desktop window under a virtual display. None of them starts the server-side programs. The dedicated server now accepts a configuration file, which runs the Game Manager in Dedicated mode, and the launcher can run the listing client to choose a game. So the pieces exist, but nothing checks that they work together.

I will start ulmar2-master and ulmar2-server as real child processes. I could fork and exec the programs directly, but I need each process to run in the tree folder with its output redirected to a file. The easiest way is posix_spawn of "/bin/sh -c" with "cd tree && exec command >file 2>&1", using environ for the environment. The exec keeps the pid I hold equal to the real program's pid, so SIGTERM and waitpid reach the master and the server rather than a leftover shell. The server has to bind 127.0.0.82 while the master binds 127.0.0.81. I set ULMAR2_BIND_ADDRESS through env in the command line so the server's address differs from the master's, and the gspylite.cfg check can then tell them apart.

Port collisions matter because tests may run in parallel. I derive a base port from the pid, 22000 plus twice the pid modulo 4000. The master uses the base. integrated.cfg gets HostPort at base+1 and ServerPort at base+2. The ini file and listing.cfg point at the master. The timing is fragile. The master gets a short head start, and then I poll master.txt for "validated", 100 tries 50 ms apart, before I run the launcher. If validation never shows up, the assertion prints server.txt, which is where the cause would be. The launcher itself runs a UI script, launcher_join.ui, with 40 frames. That script probably needs writing alongside this test. The listing client has to be copied from the build into the tree, because the launcher runs it from the program's folder.

The test should pin down a clean exit and the master's validation message. It should check that gspylite.cfg is exactly "connect 127.0.0.82:" followed by base+1 and a newline, so the listing client picked the Game Manager's host port. connect_log.txt should contain, in any order, the spawn line, the configuration request to 127.0.0.82, the sample HostName "Sample Vull Match", and "Permission granted". Last, the mode log must show mode 19, the network connect mode, which proves the game actually started. Every failure message but that of the gspylite.cfg check includes the log or the output so that a break in the chain can be found.

The server needs to read the level set named in its configuration so that the Game Manager can check the Levels key. That is probably why ReadLevelSetNames gets stricter elsewhere. The datagen sample tree also needs integrated.cfg to carry a Vull Match host configuration. I should check that the sample integrated.cfg ends with a newline, since the test appends the port lines to it.